When a model is validated, edited so that a parameter or convenience function is deleted or renamed, and then validated again, the second validation can follow a link to the removed definition. That reads freed memory instead of reporting the now-undefined name. The validator also says nothing about three kinds of function definition that later evaluation cannot cope with: a function that uses itself, directly or through other functions; functions whose short definitions grow enormous when written out; and chains of functions that become too deeply nested when expanded. Each of these should be reported as a clear finding naming the function.

Right now `bind` collects the symbols of an equation and looks each name up in the symbol table. It sets a binding only when it finds a target. When it finds none, it records the name as undefined and leaves the symbol alone. The symbol therefore keeps whatever binding an earlier validation gave it. If the parameter or function behind that binding has since been deleted, or renamed so the old name no longer resolves, the symbol still points at the old node, and later work follows it. The fix is to call `setBinding` unconditionally, with a null target when the name is missing, while still listing it as undefined.

I could instead have the model clear bindings whenever it deletes or renames something. But that spreads the invariant over every editing operation. Rebinding is already redone on every validation, so making that one step authoritative covers deletion and renaming alike. The test reads a model where `f = a + g` and `g = b * 2`, validates it, and applies one of four edits: delete `a`, rename `a`, delete `g`, or rename `g`. It then checks that the second validation fails with exactly one "uses undefined symbol" message. Under AddressSanitizer the old behaviour would show up as a use after free.

The other half is about function definitions. To find circular references I build a graph of which convenience functions each function uses directly. I then run Tarjan's strongly connected components over it. The search has to use an explicit work stack, because a chain of thousands of functions must not recurse. A function that uses only itself forms a single-node component, which Tarjan alone does not flag, so I mark the self-edge explicitly. The same pass gives an order in which every function comes after the functions it uses, which is exactly what the size and depth checks need.

Size and depth cannot be checked by expanding the trees. Thirty functions where each squares the one before are only 785 bytes of text. Written out, though, `v_k` has 2^(k+2) − 3 nodes, so expansion itself would be the problem. Instead I compute each function's written-out size and depth from its own tree plus the already computed figures of the functions it uses, following the used-first order. The tree measurements probably come from a helper in `TreeShape.h`, which I still need to check. Functions on a cycle get the circular-reference message and no size or depth.

The limits and wording are pinned by the tests. A function is too large when, written out with the functions it uses, it has more than 1000000 operations and values, and `v18` is the first in the doubling chain to cross that. It is nested too deeply when it is more than 10000 levels deep. Thirty functions of 9,999 terms each, each ending in the previous one, keep every formula within the parser's depth, yet `f1` already exceeds the limit. I report only the first offender, and the tests expect a single message, so later functions that build on it must not add their own reports.

Besides the binding test, `reportsEveryFinding_data` gains three rows: `f = f + 1` reporting "\"f\" contains a circular reference.", the doubling chain reporting `v18` as too large, and the deep chain reporting `f1` as nested too deeply. Each expects validation to fail, with the same text in both message columns.